In the frame properties window, the sound and video pickers are announced by screen readers only as "Sound" and "Video". That says little about what the field does. Screen reader users and the screenshot scripts, which find fields by name, need names that say what each field is for.

In the frmFrameProperties constructor, Combo2 (inside the sound group, Frame3) gets the accessible name "Sound". Combo4 (inside FrameVideo) gets "Video". Each sits beside a "Browse..." and a "Remove" button. The labels above these combos are not set as their buddies, so the accessible name is all a screen reader or script has to go on. A bare "Sound" could just as well mean a checkbox or the group itself. I am renaming them to "Sound to play" and "Video to play" so they describe the choice. I am not adding buddy labels, because that would change the layout and the way the scripts look fields up. The object names stay the same.

Anything that looks these fields up by their old accessible name, such as the screenshot scripts, probably needs a look. A test should open a frame ("Hall") and check that every field without a form label has a non-empty accessible name. Those fields are Combo1, txtSeconds, Combo3, Combo2 and Combo4.